The text editor control cannot print, and it always draws a sunken frame around itself. Users need to send an orders text to a printer or a PDF. The output should use the editor's font and the highlighter's colours and styles, expand tabs and wrap long lines. The caller needs to hear when printing begins, when each new page starts and when it ends, with the chance to abort, and needs to learn how many pages were produced. Separately, hosts that embed the editor need a way to turn the border off, so that the text area fills the frame's space.

Right now TTextEditor is a QAbstractScrollArea that paints its text and gutter only to the screen. Nothing renders the document onto a paged device, and nothing controls the frame. The frame is whatever QAbstractScrollArea draws by default, so the viewport is always inset by frameWidth() on each side. Both capabilities are missing rather than broken, so the work is to add them and pin them down with tests in the editor's test file.

For the border, I will use two states, bsNone and bsSingle, defaulting to bsSingle so existing layouts don't change. The test reads the frame width and viewport size while bordered and asserts the frame is positive. It switches to bsNone and expects frameWidth() to be 0 and the viewport to grow by exactly 2 * frame in each dimension. Switching back must restore the original size, so the setter has to trigger a relayout, not just change a style flag.

For printing, I want the method to take a QPagedPaintDevice rather than a QPrinter. A QPdfWriter then serves both as a real target and as a test target that needs no printer. Print returns the page count, or 0 if no painter can be opened on the device. Progress goes through an OnPrintStatus callback in the same style as the editor's other std::function hooks, with an abort flag passed by reference. The ordering contract matters and the test should fix it exactly. psBegin comes with page 1. psNewPage comes with page n before each page from 2 onward. psEnd comes with the final page number. That totals pages + 1 calls. Aborting on a psNewPage stops before that page is produced, but psEnd must still fire, reporting the last page actually printed. With abortAt = 2, Print returns 1 and the last status is (psEnd, 1).

To check that content really lands on the pages, the test builds 150 lines of the form "S i Planeti" separated by CRLF. That is enough to force at least two pages. It appends a final line with a leading tab and no trailing newline, which exercises both tab expansion and the last unterminated line. The orders highlighter is attached so the styled path runs. The PDF is written into a TempDir, and the writer is scoped so the file is finished before reading. I then run pdftotext -layout and look for the first, middle and last lines plus "last line". That depends on pdftotext being installed. I accept that for now, with a generous wait.

The highlighter must be detached at the end of the test, because the test owns it through a unique_ptr and the editor keeps only a raw pointer. The header also needs the new enums and a QPagedPaintDevice forward declaration. The test file needs QPdfWriter, QProcess and the test_paths support header for TempDir.